The character document class does too much. It handles loading, saving, recovery copies and edit state, and it also owns the byte layout of a save file: reading and writing the format, and the largest file size the format allows. So every test or caller that only needs bytes-to-character conversion has to go through the document class. The byte format should live on its own, separate from file handling, with its own size limit. Files must still round-trip byte for byte, and the recovery tests must go on checking the same behaviour.

Right now the recovery tests get the format through the document class. Their size cap is CharacterDocument::MaxFileSize. They compare a recovered document against the old bytes with doc.ToBytes(). The simulated in-place crash builds the next save with CharacterDocument::FromBytes(next).Save(path). The document header defines MaxFileSize as the minimum file size plus five optional fields, MaxItems records and one byte short of a record, and a static_assert pins it at 1,770,136. The same class also declares FromBytes and ToBytes beside Save and the recovery-copy loading.

I am moving the byte conversion and the size limit into a separate CharacterCodec with decode, encode and MaxFileSize. CharacterDocument keeps MaxItems, because that is a property of the record count that the document itself uses. Its Save comment will now point at CharacterCodec::MaxFileSize as the write limit. The code itself suggests an easier route: keep FromBytes and ToBytes as static members that forward to the codec. I don't want that. It would leave two names for one operation, and the whole point is that the document no longer speaks the format. So every caller moves over.

In this file, Cap becomes CharacterCodec::MaxFileSize and the file includes CharacterCodec.h. Each ToBytes comparison becomes CharacterCodec::encode(doc). The crash child decodes with CharacterCodec::decode(next) and then calls Save on the result. The save-failure tests need the same substitutions in editedDocument, the full-disk cases and the symlink check. The document tests' round-trip table shrinks to one file that exercises every part the codec keeps. The per-case format checks probably belong with the codec now, and I still need to check where they end up.

The tests here should still pin down three things. First, a recovered copy encodes back to exactly the old bytes, and its disk state hash matches the file. Second, a failed LoadRecoveryCopy leaves the document unchanged, which I still show by encoding it and comparing with the old bytes. Third, a save cut off in place is offered and put back. Cap has to stay the same value, so size-limit behaviour does not drift. The static_assert should go along with the constant.